Picking a file from the recent-files menu bypasses the common handling that every other menu, toolbar and palette command is getting. If opening the file fails or stops on a message, it can behave differently from the rest. It should follow the same path as every other user command.

Right now fillRecentMenu connects each numbered recent entry's triggered signal straight to a lambda that calls openRecentFile(path). Elsewhere every user-facing action is being routed through runUserCommand from gui/app/UserCommand.h. That covers the generic action() helper, the editing commands, the example menus, the source editor's tools and the palette buttons. The recent list is filled in this file, so it is missed unless I wrap it here too. I am not re-checking what the helper does inside; I only need these entries to reach it like the rest.

I include the header and wrap the existing call. The outer lambda captures this and path by value, and the inner lambda captures them again, so the path string still outlives the menu refill. The "No hay archivos recientes" placeholder needs a look to see whether it is connected at all. I make no change about sender() for these entries. compileCommand now takes an explicit fromToolbar flag instead, probably because sender() cannot be trusted once the call goes through the wrapper. A test should pin down that triggering a recent entry still opens that exact path. A failing open should behave the same as the same failure reached through another menu command.